The `--help` command list pads every command name to a fixed ten columns. A name of ten or more characters then runs straight into its summary with no gap. That is hard to read, and it breaks anything that splits the listing on the space after the name. Summaries should stay aligned and separated whatever the name lengths.

Today `CliDispatcher::help()` prints each entry of `m_commands` and `m_selfContained` as two spaces, then the name padded with `leftJustified(10)`, then the summary. `leftJustified` pads short names but does not truncate long ones. Any name of ten characters or more therefore ends up glued to its summary. The man-page test parses lines after "Commands:" with `^  ([a-z][a-z-]*) `, which needs a space after the name, so such a command would probably be missed or misread. Raising the constant only moves the limit. Instead I'll first scan both lists for the longest name and pad every name to that length plus two. The summaries then line up two spaces past the longest name, and that gap can never vanish.

With no commands the width stays 0, which is harmless. I need `<algorithm>` for `std::max`, and both operands must be `qsizetype`. A test should check that every command line in `--help` has a space after the name and that all summaries start in the same column.